The main window caption and tray tips hard-code "V3.0" as the version, in three separate strings. When the product version changes, these texts silently go out of date unless someone remembers to edit each one. The version shown in the window title and the tray tip should always match the product's real version, taken from one place.

Right now kMainCaption, kTrayTip and kTrayTipRetrying in the window texts each carry a literal "V3.0" inside the UTF-8 string. That duplicates the version in three spots in this header alone, and a release bump can easily miss them. The product version probably already lives in ProductVersion.h as a string macro, PAVIX_VERSION, used for the resource/version info. I'll include that header and splice the macro into the constants with adjacent string-literal concatenation. That keeps them `inline constexpr std::string_view` with no runtime formatting, and the conversion to the system code page still happens at the call site. Building the strings at runtime would work too, but it would turn these constants into functions and change every caller. The macro has to expand to a plain narrow string literal for concatenation to compile. I need to check that, and also that it is ASCII, so the later Utf8ToSystem conversion leaves it unchanged.

In the same sweep, texts::System is being renamed to texts::ToSystemCodePage, so the header comment that mentions it needs updating to match. A test should pin down that the caption and both tray tips contain "V" followed by PAVIX_VERSION. The retrying tip should keep its suffix after the version, so the concatenation order is correct.